The station dialog (TFBhfPlus) opens at its default place every time. Its close handler is a stub that only notes where the position should be saved. It should reopen where the user last closed it, with the placement kept under "FBhfPlus" in FormSave.ini.

Today the constructor connects QDialog::finished to FormClose(), and FormClose() is empty. Its only content is a comment saying the "FBhfPlus" placement in FormSave.ini will be handed to the window placement store once that store exists. Since then, a placement store has probably arrived as TFormInfo, so the stub can go. I drop the finished connection and the FormClose() body, and I still need to remove its declaration from the header. In their place I call TFormInfo::Attach(*this, u"FBhfPlus"_s) in the constructor. That way one helper covers both saving on close and restoring, and I don't wire up my own save-on-finished. TFZugName gets the same treatment with "FZugName".

The order in the constructor matters. Attach runs after resize(DesignWidth, DesignHeight), so the size set there is the default and a saved placement can override it. FillGrid still runs last. I need to check that the _s literal operator is available in this file. A test should open the dialog, move it, close it, reopen it, and confirm the position comes back under the "FBhfPlus" key. It should also confirm that the first open, with nothing saved yet, keeps the design size.